When two instances of the service share one history, a player's page should look the same from either instance. That page should show where the player is playing now and the sessions recorded for them. Without a check that both instances serve it from the shared store, a balanced deployment could show users a different or empty player page depending on which instance answers.

The balancer test already starts two instances on one history. It waits until both list "Shared Evenings" among the servers looked up lately. The player page is now backed by the history's per-name sessions and by the board of polled servers. I want the same test to show that each instance answers /player?name=PLAYER1&format=json from the shared data, not only the instance that polled. Sessions are written some time after the first poll, so I poll each port until the page returns 200 instead of checking once.

The query uses upper case on purpose. The lookup is meant to be whole-name and case-blind, so "PLAYER1" should resolve to the stored "Player1". The test should pin the returned name and the online server's name. It should also pin exactly one session, since the player has only just appeared. Dumping the JSON on failure makes any mismatch between the instances readable.